The file abstraction sits inside the storage engine, under its io namespace. Yet tools such as the diary lock and the memo checker, along with backup copying, depend on it too. It should live as a standalone platform layer so that code outside the engine doesn't reach into engine internals just to open a file.

This header, a tool that reads a memo file and reports diary problems, includes the engine's io FileSystem header. It holds its handle as a std::unique_ptr to engine::io::File. The same type is used by DiaryLock, MemoFile, MemoFileWriter, MemoBlockRead, TableFile, the CDX index loader and the backup copyFile helpers. So the file layer is really shared infrastructure that happens to sit in the engine. I'm moving it to a platform module with its own namespace. I'm not adding aliases in the old namespace, because a clean rename keeps one name for one thing.

Here that means switching the include to platform/FileSystem.h and the member type to platform::File. Nothing else in this header should need to change. I still need to check the matching source file for any engine::io::OpenMode or FileSystem uses, and the build files so that the tools target links the platform module. The existing tests should pass unchanged apart from the namespace updates. A build of every target is the real check, because any leftover engine::io reference will fail to compile.